When a report names a local SQL Server instance, there is no way to get a connection to it. The default instance, MSSQLSERVER, has to be addressed as the plain local server and a named one as local plus its name. Otherwise clients fail to connect.

The file already has helpers that work on connection strings. IsOdbcConnectionString checks for a leading "Driver=", and OdbcConnectionString turns a "Data Source=" style string into an ODBC one using the drivers that are installed. Nothing builds a string from an instance name. The catch is that the default instance is reported as MSSQLSERVER, but clients must not name it. "(local)\MSSQLSERVER" would fail, so the default has to become "(local)" alone. Named instances become "(local)\NAME".

I'm splitting the work into two functions. LocalInstanceServer returns only the server. LocalInstanceConnectionString wraps that server as "Data Source=…;Integrated Security=SSPI;", which lets the existing ODBC conversion take it unchanged.

The edge cases are case and surrounding spaces. I trim the name and compare it with EqualsNoCase. An empty or all-blank name also means the default. The test should cover mixed case, padding, blanks and ordinary named instances. It should also check that MSSQLSERVER2, which only begins like the default, stays a named instance. Finally, it should check the round trip through OdbcConnectionString with the "SQL Server" driver.